A save that a story asks for is sometimes held back: it waits behind a hand-over's fade, or until the player is on the story's map. When the session ends while such a save is still held, the outcome should be fixed and tested. A clean end (the player exits, the link is lost, or the story's own game over) should write the save if the player is on the story's map, and leave the old save otherwise. A session ended for damage should drop it, even when the player stood on the map.

Several test files also decode the save file's header separately. That reading should be shared.

Today the server holds a story's save in `savePending_` and `pendingSave_`. `WriteSettledSave` writes it only when no dispatch is running and no hand-overs are open, and only when the user's human stands on `currentMap_`. `Init` simply clears those fields. `EndWithDamage` abandons the faulty script's hand-out and calls `DropSession`. The existing test pins down when a held save settles while play continues. It does not say what becomes of a save that is still held when the session ends, and that is where the player's old save is at risk. A damaged story must not replace it, and a clean exit on the map should not silently lose progress.

On the server side I'm gathering this bookkeeping into a `watch_` object. It has a hand-out scope in `DispatchToScripts`, a settle call, and a take-the-settled-save call guarded by `IsPlayerOnStoryMap`. `EndWithDamage` then drops the held save while the clean paths can write it. The test file is where I make the rule concrete, so I'm adding `AHeldSaveIsWrittenOnACleanEndAndDroppedOnDamage`.

I'm writing it as a table of cases rather than six separate tests, because each case follows the same shape. The steps are:
- Write "old" into the save folder.
- Start a story.
- Pump three script ticks.
- If the case has an end action, check that a save is pending. Check that the player's being on the current map matches whether a write is expected, and that the file is still the old bytes. Then run the action.
- Check that the server is idle, nothing is pending, the damage notices match, and the file either names the expected script or still holds the old bytes.
- Call `FinishFades` and pump, so the non-instant fades do not leak into the next case.

The end actions are `std::function`: an empty one means the story ends its own session.

The stories cover each path:
- ONMAP saves and then hands over to REST, which waits forever. This keeps the save behind the fade for an exit (sending "0b 01") or a lost link (`DropSession`).
- OFFMAP saves before its `ImportUser`, so both clean ends must leave the old save.
- OVER saves and calls `GameOver` in the same hand-out.
- BROKEN saves on the map and hands over to NOSUCH. This must report "script BROKEN hands over to NOSUCH, which cannot be started" and leave the old save.

The ONMAP case is the delicate one: the exit arrives during the hand-over's fade, not after it settles.

The existing test built its archive inline with an `add` lambda and repeated the wait and enter script lines. I'm lifting those lines into `kSaveFileWaits` and `kSaveFileEnter`. I'm also adding a `SaveFileStories` helper that appends named scripts to the sample entries and turns off instant fades. Both tests then read as lists of name and text pairs. This needs `<utility>` for the pair, and `<functional>` for the end actions.

The older test also decoded the script name by hand at `kSaveMagicBytes + 4`. Other test files do the same: the play-through's `PlaySaveHeadsOf`, the scene test's `SceneSavedScript`, and the damage-notice check. I'm moving that decoding into a shared `support/SaveFileHeads.h` with `ReadSaveFileHeads`, plus a path-reading variant, and switching each caller to it. The offsets then live in one place, and the save format can change in one spot.

The test should pin down several things. No write happens before the end. A pending save clears on every kind of end. Damage is told exactly once and only in the BROKEN case. The game over case writes OVER even though no end action runs. Clean ends before the map keep the old bytes exactly.